The Help menu entries in the main window do nothing useful today: they should open the help pages that ship with the application (starting with the index page) in the user's browser, and one entry should open the online site over https. If a shipped page is missing, nothing should open and no error dialog should appear. This should be covered by an automated test.

The main window dispatches menu commands by numeric id through `executer`. The test I'm writing drives commands 1091 and 1093. The first should open the local help index, a file URL whose path ends in `/Aide/index.html`. The second should open a remote page whose scheme is https. Opening a browser in a test is not acceptable, so the help logic belongs in its own small unit, `lignara::gui::Aide` in `shell/gui/Aide.h`. It exposes a replaceable `ouvreur()` callable that defaults to the system's URL opener and that the test swaps for a lambda that records URLs. Putting the hook there, rather than sprinkling QDesktopServices calls inside `FenetrePrincipale`, keeps the window thin and lets both the window and the test reach the same code path.

`ouvrirPage` takes a page name, checks that the file exists in the shipped help directory, and returns false without calling the opener when it doesn't. It also must not raise a `BoiteMessage`, since that would block the user for a cosmetic problem. The help directory has to be found from the installed layout, so the build also has to copy the `Aide` pages next to the binary. Otherwise the index lookup probably fails in the test environment. The test pins down several things: exactly one URL is opened for 1091, it is a local file, a missing page returns false and opens nothing, no message box is shown, and 1093 uses https. At the end the test resets the opener to nullptr.